Every Linux display service handles a failed layout resize on its own. Each one builds the "cannot show this size" message itself and reports failure in its own way. Now that the services report failures by throwing ServiceError, resizing within the layout and refusing when no layout fits should behave the same everywhere, with the same one-line explanation.

The layout header today has ResizeInLayout, which returns an optional layout that is empty when no placement fits, and NoLayout, which builds the explanation line. Each service's LayoutFor probably unwraps that optional and formats the refusal itself. The services are moving from returning bool to throwing ServiceError: X11RandR's and WlrOutputManagement's Load and Apply become void, and LayoutFor returns a plain vector instead of an optional. That leaves every service repeating the same "resize, or throw with NoLayout's line" step. I'll add one helper, ResizeOrRefuse, that takes the layout, the device's index, its resized rect, the device name and the ModeEntry. It returns the resized layout or throws ServiceError built from NoLayout. For that the header needs Modes.h so ModeEntry is visible.

I'm not making ResizeInLayout itself throw. Callers that only want to probe a layout can keep using the optional. The X11 path plans CRTCs and a screen size, so I still need to check whether it can use this helper. Tests should pin two things. When a layout is found, the helper returns exactly what ResizeInLayout returns. When none is found, the ServiceError's text equals NoLayout(name, mode width, mode height), using the mode's dimensions and the given name.